Saves that rewrite a row read earlier (order filling, general parameters, quote rows) each check for edits made at other workstations in their own way. A single, shared set of comparison rules is wanted, so they agree on what counts as changed elsewhere. Messages must also quote a missing value as empty, not as an odd rendering of a null.

Today this file offers sameValue for exact comparison and sameStored, which compares a value as the user reads it, treating a missing number as missing or as 0 depending on MissingNumber. Each save picks between these ad hoc; sameStoredRow, for example, switches on column kind itself. I want a row rewrite to name its comparison rule once. So I'm adding a StoredRule enum with three cases, Exact, AsUserReads and AsUserReadsMissingZero, and sameUnder, which dispatches to the existing functions. That way I don't add a third comparison with its own edge cases. The false after the switch only satisfies the compiler.

storedColumnText currently puts a null through the text branch, quoting whatever toString of the null gives. A null of a number's type reads as 0 elsewhere, so I'm making any null return an empty quoted string before the number check. A test should pin that a null of a numeric type gives "" and not 0, and that sameUnder matches each underlying function for each rule, including missing against 0.